Several processor source files and the editor each keep their own private copy of the same signal-chain facts. These are the switch test that treats a NaN as on, the 88.2 kHz high-rate threshold, the 39-sample Ultra latency and the 15-block model-switch length. If one copy changes and another does not, the dry delay, the reported latency and the editor's crossfade restart drift apart. These facts should be defined once and shared.

Right now the preparation file and the chain-pass file each define their own anonymous-namespace isOn, which loads the atomic and returns true for anything not equal to 0.0f, so NaN reads as on. The chain pass also has its own highRateThreshold of 88200.0 and an ultraDryDelay of 39. The mode-switching file repeats highRateThreshold, has ultraLatency as 39 and sequenceLength as 15. The editor has modelSwitchCrossfadeBlocks as 15. The dry delay in runChainPass and the value latencyFor reports have to agree, or the dry and wet paths misalign. Nothing ties them together today, so I'm moving all of this into one shared header that every one of these files includes.

In prepareToPlay I drop the local isOn and call the shared version for the ovd, z and ultra switches. Its behaviour must be the same, NaN still counting as on, so a host that leaves a switch at NaN picks the same model slot as before. The local constants that nothing else uses stay where they are: preparedLowPassCutoff, standardDryDelay and swapBlock. A test should pin that the dry delay under Ultra below the threshold equals the reported latency. It should also check that a NaN switch selects the on model slot, and that an Ultra click resets the countdown to the same block count the processor uses.